The server test helper that produces a finished Strategy game on Easy Ride from a seed currently builds the recording by hand. It writes the header, drives the turn model with seeded colours and aimed clicks, and appends each click. Other tests probably need the same kind of recorded game, and keeping a private copy here means the logic can drift from how the game actually records itself. The server tests should take their recorded games from one shared source, and the games they submit should stay realistic and deterministic for each seed.

Today RecordGame builds its recording inline. It appends a header for kEasyRide/kStrategy with the seed as origin. It hooks TurnModel's randomColour to a GameRandomState, logging each colour. It then plays up to 3000 shots until the model ends. A second generator, seeded with seed ^ 0x9E3779B9u, picks clicks. Three times in four it aims at the last board cell matching the launcher colour; otherwise it picks a random point in the field. Each click is appended and the model is shot and settled. Doing all this needs FieldGeometry, RecordingFormat, TurnModel and GameRandom in the server test file, only for this one helper.

I want this logic to live in a shared testing helper, pelloria::testing::RecordStrategyGame, declared in game/RecordedGame.h. It returns an object whose bytes are the recording. RecordGame then becomes a thin adapter that turns those bytes into a std::string, and the four game and platform includes give way to that one header. I could have kept the loop here and exposed it to others from this file. But the recording's shape belongs with the game code, not the server tests, and a shared helper keeps the format in one place.

The helper has to reproduce the current behaviour exactly: the same header fields, the same colour draw (0 when n is 0), the same aim stream and bound, and the same aiming rule. If it doesn't, seeds that used to give finished games may give different or unfinished ones. RecordGames and the submit paths stay as they are. A test should pin down that the helper's bytes for a given seed are deterministic, that they replay to an ended game, and that the server still accepts them.